Listing serial ports on Linux can fail with an error even when the /sys/class/tty directory was read completely. This happens when a skipped entry leaves errno set. Listing should report an error only when reading the directory itself fails, so that valid ports are still returned.

ListSerialPorts walks /sys/class/tty with readdir and, after the loop, copies errno into readError. Today errno is cleared once before the loop and again only at the end of the body, after a port has been appended to found. Every `continue` skips that reset. This covers the "." and ".." entries, the ttyS entries rejected by UartPresent, and probably other filters in the body. Any errno those checks leave behind then survives into the final readdir call that returns null at the end of the directory. A normal end of listing is then mistaken for a read failure, and readError is probably turned into an exception.

readdir tells the end of the directory from a failure only through errno. So the robust fix is to clear errno immediately before each readdir call, not to remember a reset on every exit path of the body. I'm rewriting the loop as a for(;;) that zeroes errno, calls readdir and breaks on null, and dropping the trailing reset. A test should pin down that a directory with skipped entries whose checks set errno still yields the remaining ports without an error.